When the program runs in English, its text, Markdown, CSV and page outputs still contain Japanese. The summary copies the main window's Japanese captions, for example around the count of matching digits. Every format should word its output in the user's language. Only the program's own data, such as the report lines, the unit as typed and the reference machines' names, should pass through unchanged.

Right now `summaryLines`, `scoreHint` and `resultsAsText` take the whole `Form1` and read its widgets directly. They use Combo1 for loops, Text2 for the value, Label6's trimmed caption for the true value and Text6, Text5, Text3 and Text8 for the time. Command6 being enabled decides whether a score exists, with Text7 and Combo3 for the score and machine. The matched-digits line joins the Label7 and Label9 captions around Text4. Those captions are the window's fixed Japanese labels, so the translator never touches them, and that is where Japanese leaks in. Reading widgets also forces every format to include `Form1.h` and to build a real window before it can be tested.

I'll pass a plain struct of window readings instead, carrying the report too, so `resultsAsText` loses its separate report parameter. The digits sentence becomes one translatable string with the count as its argument, and an empty count still gives the no-match sentence. Label6 was trimmed here, so whoever fills the readings has to trim the true value. `RunAnswer` has to carry the readings, every format has to call through `a.window`, and the code that builds the answer has to read them from `Form1`. The Markdown ranking table's "[保存]" prefix needs a look as well. A test should install the English translation, build the readings by hand, and check that each format, including the page, shows no Japanese except the program's own data.